The MIDI scanning tests are hard to read. The helper that builds a file header spreads a fourteen-byte initializer over fourteen lines, one cast per byte. The tempo expectation for the text-and-tempo case is written as a division, so a reader has to work out the number it should equal. A few short checks take several lines and temporaries where one would do. I want these tests compact and quick to scan, in line with the tidying of the other test files, with every existing check still asserting the same behaviour.

Right now `withHeader` writes out the 'MThd' chunk with each byte on its own line. The format and time-base fields each need two explicit `static_cast<std::uint8_t>` calls, and those casts are what push the formatter into one element per line. If I give the helper a small local lambda that narrows an unsigned value to a byte, the whole header fits on one line: magic, length 6, format high and low, track count 1, time base high and low. The layout a reader checks against the MIDI header becomes visible at a glance. The CConvert test helper is getting a similar `u8` lambda, though it takes an int rather than an unsigned value, so the two stay consistent.

In `TextsAndTempoOfTheWholeScan`, the comment already explains that the scan takes the notice's bytes as a set-tempo event with value 0xFF5103. The expectation `60000000 / 0xFF5103` restates that arithmetic instead of naming the result. The integer division comes to 3, and writing the literal 3 says what `scanMidiTempo` must return. The comment still carries the why. It also matches the fuzz test's floor of 3, whose comment gives 60000000 / 0xFFFFFF as the lowest possible tempo.

The other edits only tighten code. In the fuzz loop, the body-filling `for` fits on one line, and the `tempo` temporary can go by checking `scanMidiTempo(file).value_or(3)` directly against 3. In `CutTextsAndHeaders`, I want to fold the info lookup into a single expectation on `->sequenceName`. That drops the `ASSERT_TRUE(info)` guard, though: if the scan ever returned nothing, the test would dereference an empty optional instead of failing cleanly. I need to weigh whether the one-liner is worth losing that guard before I settle on it. The header-format, truncated-header and fuzz expectations, including `ASSERT_TRUE(info)` inside the fuzz loop, stay as they are.

Nothing in the scanner itself changes, so the only thing to verify is that every test passes with the same outcomes as before. The literal 3 has to equal the old division exactly, which it does under integer division. The rebuilt header has to produce the same fourteen bytes, including the narrowing of the format and time-base halves. The 0x0100 format case still needs to reach the scanner as high byte 1, low byte 0, so it is still rejected.